The app delegate's lifecycle callbacks (resign active, enter background, enter foreground, become active) do not fire today when the desktop window is activated, deactivated or minimised. Background and foreground work such as refreshing the player item should follow real focus and visibility changes.

Today AppDelegate exposes iOS-style callbacks like applicationDidBecomeActive, which refreshes the player link, and applicationWillResignActive. Nothing translates Qt's application state into them, so they are never driven by focus or visibility. Qt reports four states: active, inactive, hidden and suspended. The iOS model uses transitions. So I plan one entry point, applicationStateChanged, that remembers the last state in m_state, starting as inactive. It fires callbacks in a fixed order. Leaving active resigns. Crossing into hidden or suspended enters the background. Crossing out of them enters the foreground. Reaching active becomes active. A repeated state does nothing. Hidden to suspended fires nothing, since both count as background.

Qt on desktop may not report a minimised window as hidden. The startup code will probably need a small event filter that maps a minimise to hidden. It should also connect QGuiApplication::applicationStateChanged and push the initial state once after launch. A table-driven test should pin down each transition's exact call list and order. That includes hidden to active, which gives foreground then active, and hidden to inactive, which gives only foreground.